If the catalogue file is zero bytes long, it is treated as never loaded and reported as missing. The user gets a misleading message. A loaded empty catalogue should count as loaded, and opening it should report the actual damage, so users can tell an empty file from a missing one.

Right now catalogueLoaded() returns !m_catalogueBytes.isEmpty(). That means a catalogue whose bytes were read successfully but came back empty looks exactly like one that was never loaded. The same assumption shows up in OpenCatalogueBytes, which returns FileMissing on empty bytes before it ever opens the database. An empty file does exist, so both places give the wrong answer. Whether anything was read and what was read are separate facts, and one QByteArray can't hold both.

I'll add a m_catalogueLoaded flag in Session that defaults to false. loadCatalogue() sets it right after it assigns m_catalogueBytes, and catalogueLoaded() returns the flag. In OpenCatalogueBytes I'll remove the empty-bytes early return, so empty input goes through openInMemory and then readFacts, which should name the damage. I still need to check that openInMemory handles a zero-length buffer cleanly. A test should load an empty catalogue file and check two things: catalogueLoaded() is true, and the open status is not FileMissing.